The main window gives no keyboard shortcuts that sellers expect of a tabbed program. F1 does not open help. Ctrl+Q does not quit. There is no key to close the tab in view. In the browser tab, Ctrl+L does not go to the address bar and F5 does not reload the page. Add these keys. Each should behave like its button or menu entry: quitting still asks for confirmation, and a tab that refuses to close stays open.

Today CreateActions builds actHelp and actExit with no shortcuts. actExit is connected to QWidget::close, which probably goes through the existing "是否确定退出系统？" confirmation. Closing a tab only happens through the tab's close button, which calls PCMainClose. The 系统设置 menu also has no mnemonic. My fix is to set F1 on actHelp and Ctrl+Q on actExit. I will also add an actCloseTab action with Ctrl+W, created with make and bound to PCMainClose, and put it in the menu just above 退出系统. I avoid a standalone QShortcut or a new close path so every key runs the same code as its button, including a form's refusal. The header needs the new member. I will also give the menu the mnemonic "(&S)".

For the browser, I add Ctrl+L and F5 as QShortcuts parented to TfrmWeb itself. That way only the browser in view answers, and a hidden tab's keys stay off. Ctrl+L focuses idrsAddr and selects all of it. F5 calls btnRClick. The tests should check these points. Ctrl+W closes the current tab. A tab whose window refuses stays open. Ctrl+Q shows the quit question, and the window stays visible when the answer is no. Ctrl+L gives focus to the address with the full URL selected, and F5 fires loadFinished again.